The virtual module used in tests records which frames it received, but not when it received them. A test therefore cannot check that the second of two requests arrived a full wait after the first. Expose per-frame arrival times so tests can bound request spacing, not only total elapsed time.

Today VirtualModule keeps a bounded deque of received frames, capped at max_kept_frames, along with a running total. It exposes them through received_frames(), received_count() and clear_received(). Timing-sensitive tests can only look at when the GUI reacted, for example that the message came at 950 ms or later. That proves something waited, but not that the second request hit the line one full wait after the first. The arrival time is only known inside handle_frame, under the mutex, so the module must stamp it there.

I'll add a parallel deque of steady_clock time points, received_at_, next to received_. I considered storing pairs, which would force received_frames() to copy out of pairs and would touch every caller. Kept in parallel, existing users stay as they are. The cost is that the two deques must stay the same length. They must be pushed together, trimmed together once the size exceeds max_kept_frames, and emptied together in clear_received(). The new received_times() takes the same lock and returns a vector that lines up index for index with received_frames(). A test should read both and check that two requests are about half a second apart, with upper bounds as well as lower ones.